The signal-link and controlled-input builders each allocate the same set of four source matrices by hand: one column block each for producers, voltage sensors, static blocks and dynamic blocks. Only the row count differs. That is five copies of the same pattern, twenty separate allocation calls. A typo in any column count would go unnoticed until a connection writes out of range. Adding a new kind of source would mean editing every copy. I want the shape of these matrices defined once, with the same order the connection code uses. All dimensions and simulator behaviour must stay exactly as they are.

Today `BuildSignalLinks` allocates twelve matrices: G, Ge, Hd and Hc with `n.nd` rows, P, Pe, Qd and Qc with `n.ni` rows, and N, Ne, Nd and Nc with `n.nc` rows. `BuildControlledInputs` allocates eight more: Mec, Med, Meu and Mev with `n.ncv` rows, and the Mj* set with `n.ncc` rows. In every group the columns are the same four counts, `n.np`, `n.nv`, `n.nd` and `n.ns`. Each group is then filled through `ConnectSource`, which takes its matrices in the order producers, sensors, then (after the source) statics and dynamics. The allocations list them in a different order from group to group, so nothing ties a matrix's column count to the role `ConnectSource` gives it.

I'll add a small file-local helper next to `SetOne`. It takes the counts, a row count and four matrix references in `ConnectSource`'s order, and allocates producers×np, sensors×nv, statics×ns and dynamics×nd. Every call site then passes its matrices in the same order it later hands them to `ConnectSource`, and a mismatch becomes visible by reading one line against the other. A bigger alternative would be to gather each quadruple into a struct on the simulator. That would touch the simulator's members and every consumer of G, Qd, Mjv and the rest, which goes well beyond this cleanup, so I'll keep the existing members and only route their allocation through one place.

I have to get the mapping right at each call. For the dynamic-block group that is G as producers, Ge as sensors, Hc as statics and Hd as dynamics. P/Pe/Qc/Qd and N/Ne/Nc/Nd follow the same pattern. For the controlled inputs it is Meu, Mev, Mec, Med and Mju, Mjv, Mjc, Mjd. Checked against the current calls, every matrix keeps its rows and columns. The helper allocates dynamics before statics. As far as I can tell each `Allocate` is independent, so the order shouldn't matter, but that is worth a quick look. Groups with zero rows, for example no controlled voltages, go through the same `Allocate` calls as now, so their handling doesn't change. No other file needs to change, because the simulator members and `ConnectSource` keep their signatures.

A test should build a scheme that has producers, sensors, static and dynamic blocks, and both controlled sources. It should assert the dimensions of all twenty matrices against the expected counts. It should also check that a connection into each column block lands in the right matrix. Existing simulation results should come out unchanged.